Several test suites each carry their own near-identical helpers for reading and writing files as bytes, inserting a JPEG comment segment right after the start marker, and building the "kqvz"/"mjr6" panorama descriptor in its short and long forms. The copies have drifted in small ways (return types, full-circle byte, bounds). I want one shared implementation in the common test kit that all suites use. Fixing or extending how test JPEGs are built should then mean touching one place, and every suite should produce the same bytes.

Today the suites variously define their own `Bytes`, `ReadBytes`, `WriteBytes`, comment-splicing code and descriptor-building code. The splicing copies all take the first two bytes of the JPEG, add 0xFF 0xFE with a big-endian length of payload size plus two, then the payload, then the rest. The descriptor copies write the magic, then four little-endian values of 2 or 4 bytes, then two trailing bytes. Some set the full-circle byte to 1, while the 22-byte zero-filled versions leave it 0. Some `WriteBytes` return nothing, so a failed write goes unnoticed.

I'll put `ReadBytes`, `WriteBytes`, `WithJpegComment` and `PanoramaDescriptor` in the shared test kit. `WriteBytes` opens with truncation and returns whether the stream is still good, so `CutPicture` can `EXPECT_TRUE` on it. I'd rather have one descriptor builder that takes magic, short/long form and the full-circle byte than keep two flavours. The zero-filled 22-byte form is exactly the long form with full-circle 0. Callers that pass only six arguments probably rely on a default of 1 in the declaration, which I still need to check. `WithJpegComment` clamps the head to `min(2, size)`, so a truncated input no longer makes `begin() + 2` run past the end. The length is encoded into 16 bits, so payloads must stay small.

The suites switch to `using` the kit's `Bytes` and functions, or delegate their local wrappers to them. A test should pin the sizes: 14 bytes in short form, 22 in long. It should also check the comment lands right after the first two bytes with the correct length, the full-circle byte is honoured, and `WriteBytes` reports failure for an unwritable path.